Each 1D barcode symbology's IsValidChar override repeats its own check that the 1-based Index falls inside Barcode before reading the character. These copies are written slightly differently, with int32_t or size_t casts, and several are plain digit tests. Put the bounds check and the digit test in one shared place so every symbology behaves the same.

Today every IsValidChar override does its own range check. Most test Index against int32_t(Barcode.size()), UPC casts Index to size_t instead, and then they read Barcode[Index - 1]. Code25, Coop25, MSI, UPC and Channel also repeat the same '0'–'9' test. I plan to add two static helpers to the base class. The first returns the character at a 1-based Index as an optional char16_t, or nothing when Index is below 1 or past the end. The second answers whether that position holds a digit. I am using an optional rather than a sentinel char16_t because every code unit is a valid value, and nullopt says clearly that the position is outside the text. The header will need to include <optional>.

Each override will keep its own symbology rule: hex for Plessey, < 128 for Code39Ext and Code93Ext, <= 0xFF for Code16K, and the position-dependent rules for CPCBin, JapanPost and AP4SC. Only the lookup moves into the helper. Tests should pin down that Index 0, negative values and Barcode.size()+1 all return false, that an empty Barcode returns false, and that the first and last characters are still read correctly.